When something escapes a run of mapbasis, the program ends without a status of its own and without a clear message. The cause may be running out of memory, a standard exception, or anything else thrown. A script calling the batch form cannot tell that case from its own failures. Any uncaught throw should end the run with one line on stderr and one of the program's own exit statuses. That line must still get out when memory is exhausted. A closed stderr should not kill the process either.

Right now Main ignores SIGXFSZ and then goes straight into RunProgram, either with the arguments or, with none, after loading the dialogs' module. Nothing catches around that call. A std::bad_alloc, or any other exception that gets past RunProgram or the module loading, runs to the top and terminates the process. The exit status is then whatever the runtime gives. I want the body moved into a separate Run function, and Main should wrap Run in a try. Main keeps the signal setup. It also ignores SIGPIPE, so that writing to a closed stderr fails quietly and the exit status still reports the result.

For the fallback status I follow the split that already exists. A run with no arguments that cannot start its dialogs returns kExitNotDone, so that is the interactive fallback. A batch run that blows up returns kExitGenerationFailed. The three catch clauses write with std::fputs to stderr rather than through std::cerr and string concatenation. When memory is exhausted, building a message could throw again, and fputs of literals and e.what() does not need the program to allocate. bad_alloc gets a fixed "out of memory" line, and std::exception prints its what(). Anything else gets a generic line.

This guard is only the last resort. Other parts of the program should still turn allocation failure into ordinary failed results where they can, especially the shapelib hooks, since an exception must not unwind through C code. The guard in Main just covers what slips through. A test should check that forcing bad_alloc in a batch run gives "mapbasis: out of memory" and kExitGenerationFailed. It should also check that an arbitrary std::exception prints its text.